The viewer has no way to search a level's bytes. A user hunting for a known byte sequence, a string or a number has to scroll the hex view by eye. Byte search is wanted, and the in-app help should explain how to use it.

BuildViewerHelpText assembles the help as a list of strings. Each feature gets a heading line with its shortcut and then a paragraph. It already covers the inspector and its copy action, then a closing note that window layout is remembered. Byte search is arriving as a Search Bytes action on Ctrl+Shift+F, with its own bar over the hex view and a dock. The help needs a matching entry, because otherwise the shortcut and the syntax stay undiscoverable. I'll put it after the inspector paragraph and before the blank line and closing note, so the structure-view features stay grouped.

The entry has to describe what the bar really accepts. That means hex bytes with ?? as a wildcard, plain text, and little-endian numbers of width s8, u8, s16, u16, s32 or u32. It should also say that search starts from the picked byte, goes either way and wraps round the ends, and that the bar reports which hit out of how many. The keys are Enter/F3 and Shift+Enter/Shift+F3, and they work while the bar or the hex view has focus. A hit selects its bytes. I should check these claims against the bar's code. A test could check that the help text contains the Search Bytes heading with Ctrl+Shift+F.